Running a solamine-cli command with "--help" or "-h", such as "solamine-cli summary --help", does not show that command's usage today. The flag goes to the command as an ordinary argument, and the command then runs anyway or rejects it. Each command should print its own usage to stdout and exit 0 when it is asked for help, so that users can find out what options a command takes without reading the source.

At present, main takes the first argument as the command word and then checks it against "convert", "log", "devices", "settings" and "summary" in a chain of if statements. Any word that matches none of them prints the general usage to stderr and returns 2. The usage text for each command already exists (kUsage, kLogUsage, kDevicesUsage, kSettingsUsage, kSummaryUsage), but nothing links a command to its text. So adding a help check to every branch would repeat the same code five times. Instead I put the word, the usage and the run function together in a small table and look the command up there. After that, one help check serves every command. An unknown command, or no command at all, still prints the general usage and returns 2.

I place the help check in the shared arguments code, as AsksForHelp, and make it look through all the remaining arguments, not only the first one. This way "settings --simulate -h" also counts as asking for help. It stops at "--", so a file name such as "-h" given after the separator still reaches the command unchanged. When help is asked for, the usage goes to stdout and main returns 0 without running the command. Tests should check that "summary --help" prints exactly kSummaryUsage with exit code 0, that "-h" given after other options prints kSettingsUsage, and that an unknown command still gives exit code 2 with the usage.